Several config test files each carry their own identical copies of the `slurp` and `spit` file helpers, which read a whole file and write text in binary mode. Those copies can drift apart. The tests should share one version of these helpers.

In this test file, `slurp` reads a file in binary mode through an ostringstream and returns its contents. `spit` writes a string_view in binary mode. Both sit in the anonymous namespace, and other test files in the config suites copy them word for word; one file copies only `slurp`. I am moving them into the shared test support header, `kx_test/files.hpp`, next to `kx_test/temp_dir.hpp`. Each test then pulls them in with using-declarations. That way the existing call sites keep their unqualified names and none of the test bodies needs editing.

The shared versions must behave exactly like the local copies. That means binary mode with no newline translation. Reading should return the whole file. Writing should truncate. If any behaviour shifts, tests that compare bytes could start failing without an obvious reason. The stream headers these files included may now be unused, so they are worth a look. The test library target probably has to expose the new header to every suite that uses it. The existing tests are the check on this change; no new test is needed.